The phase configuration drawing in the reports gets cluttered when conductors, structures and sensor marks sit close together. Conductor labels, and the E and M labels of the sensor marks, can overlap each other or run across structure lines, ROW lines, symbols and the frame. The ROW and structure captions under the ground line can also print over one another. At the densest label setting, ids are printed at their points even when a point is too crowded for its label. Every label should be readable, and nothing after the drawing should collide with its captions.

Today TPhaseDrawing handles labels one conductor at a time. DrawCircuits builds marks that carry a preferred TLeader for their side of the circuit. ChooseLeader picks a leader direction for each mark by looking at the other marks. LabelFor turns that direction into a baseline and a box. MarkWithLeader draws the symbol and the leader, and PrintLabels prints the stored labels at the end. The only obstacles this choice knows about are the other marks' labels. Structure lines, dashed ROW lines, sensor marks and the frame edge never enter into it. The captions under the ground line are printed with no check against each other at all.

I could extend ChooseLeader with more obstacle checks, but it only picks among a fixed set of directions for one mark at a time, and it lives in this class. I would rather move placement into a separate component, a header at reports/LabelPlacement.h. It would hold TLabelLayout, which is given the fixed obstacles and then asked for places via TLabelRequest, answering with a TLabelPlace. The TLeader enum moves there too, because the layout needs it; TMark still holds a TLeader, so it probably comes from that header now. The drawing keeps the layout in a unique_ptr, because it can only be built once the frame and scale for a particular Draw are known.

Inside the drawing, the flow becomes a clear split. DrawRowEdges and a new DrawStructures draw the fixed lines and record captions. SensorMarks and ConductorMarks produce the marks, and sensor marks have no symbol. DrawMarks registers the marks and asks the layout for a place for each, using RequestFor, DrawLeader and LabelFont. Labels are still collected and printed last, so they sit over every line, but the stored label now only needs text, baseline and font, since the box lives in the layout. Captions get their own TCaption: a name such as "ROW" or "S" over a distance, centred on x. PrintCaptions stacks them into rows where they would meet and returns the lowest baseline, so that Draw can leave the cursor below the captions and not just below the frame.

The densest setting needs care. LabelDensity's documentation changes so that at level 3 ids are printed at their points without leaders unless a point is too crowded, in which case a leader is used after all. This probably needs a matching tweak in the implementation file; I need to check what density 3 does there now. Sensor marks without a symbol must not register a symbol box. Labels must stay inside the frame even for marks near its edges. A structure caption and a ROW caption at nearly the same x must drop to a second row rather than overlap.

The other changes that go with this are the implementation file and the new placement module. Any other users of TPhaseDrawing::TLeader have to be checked, since the enum leaves this class.

The tests should read the page back, sorting lines into structures (solid and vertical from the ground), ROW lines (dashed) and leaders (the other solid lines), and texts into labels (inside the frame) and captions (below the ground line). They should then assert a clear layout. Every label's ink box lies inside the frame and meets no other label, structure, ROW line, symbol or leader except its own. Each leader ends within 0.05 in of its label's box. No caption meets another caption. Crowded scenarios at several scales, including density 3, should be covered.